Pressing Ctrl-C during a replay of a recorded output file kills the run in the middle of writing, which can leave a chunk half sent to the printer. A signal should instead stop the replay between requests, say where it stopped, tell the user to run the same command again, and exit with the signal status. The rerun should then finish the job.

Today ReplayOutputBinary builds a CMonitorSession, connects, and hands the recorded packets to ReplayPackets. Nothing links a signal to the session's m_stopRequested, so a Ctrl-C just ends the process wherever it happens to be. ReplayPackets is being taught to check m_stopRequested before each erase or write request. At that point every chunk sent so far is whole, and it returns kErrEngStoppedByUser with the index of the next record. I install a ScopedInterrupt on session.m_stopRequested right after constructing the session. The update path does the same with the engine's session, so both commands behave alike. Using the existing stop flag avoids inventing a second cancellation path.

The result handling needs its own branch for kErrEngStoppedByUser. I can't reuse the generic failure branch, because that branch reads parse.packets[result.record - 1].offset and reports "was not taken", and neither fits a deliberate stop. Instead I report "stopped before record N", disconnect, add kStoppedNote, and return ScopedInterrupt::ExitStatus(). That branch has to come before the kOk check. The CLI test should raise SIGINT partway through the writing for both update and replay. It should then expect an exit of 128 + SIGINT and a note saying "Run the same command again", and expect a second run to finish with kExitDone.